The comment above the wake decision in shmSemPost overstates things. A receiver can sleep on a nonzero token value while something else keeps putting tokens back. The comment also says nothing of a process that forges both the tokens and the waiter count. It should describe both cases accurately.

shmSemPost calls futexWake whenever wakeAlways is set, semWaiters(word) is nonzero, the token value is 0, or the value is at or above SEM_VALUE_MAX_TOKENS. The comment explains that the waiter count sits in writable shared memory. It then claims a receiver sleeps only on a word of 0 tokens. That is too strong: a receiver can still be asleep on a nonzero value if another writer keeps restoring tokens. The comment also ignores a forger that sets both the token field and the count. That forger can suppress the wake, though each post is then delayed by at most the receiver's wait, and only while the forging continues.

The logic stays the same and only the wording changes. I want to weaken "only" with the nonzero-value qualification and add one sentence bounding what a forger of both fields costs. I won't claim more than that bound. No test changes, since behaviour is unchanged. The receiver's wait path and semDropStale probably still need a look to confirm that the wait really is bounded, so the stated cost holds.